The shared store settings (operating date, KTV mode, tax-free line, slip footer, store name) are loose variables. Every test that changes one must remember to undo it, and a missed reset leaks state into later tests. I want them held together so they can be restored as one unit.

Right now fdHX6 exposes each setting as its own variable: gsOPDate, gvKTVMode, gvTaxFreeLine, gsSlipFooter and gsStoreName. Production code reads and writes them directly. StartUp stamps gsOPDate, openEditMode compares against it, and frmWP4X8::PageFoot prints gsSlipFooter. The tests assign them freely, with comments such as "put back by the fixture". Some cleanup() methods still clear individual ones by hand, for example gvTaxFreeLine in the period reports and gsStoreName in the range reports. Adding another field would mean hunting down every such cleanup.

I'll move these fields into one settings object reached through fdHX6::settings(). The alternative is to keep the loose variables and write a reset routine that lists each one, but that list would drift in the same way. With a single object, the fixture can probably restore it with one assignment, so the hand-written clears in cleanup() can go. Every reader and writer switches to settings().field, including the daily-list tests that set gvKTVMode to "Y". Tests should check that a reset brings back defaults, so no field set by one test is still visible in the next.